Input messages posted to the queue are built by hand here, field by field. The message-queue file builds its messages the same way in its own private helper. That duplication can drift, so one message could get a field the other misses. Every queued message should be built and time-stamped in a single place.

Today `post` in this file fills a MSG field by field: hwnd, message, wParam, lParam, and time from GetTickCount. It then sets pt to the current input cursor and pushes the message onto `internal::state().posted`. The queue code has a file-local `stamped` helper that does the same filling apart from pt. It serves PostMessage, WM_QUIT, WM_PAINT and WM_TIMER. Two copies of one recipe mean any later change to how a queued message is stamped has to be made twice.

I'll move the helper into the internal namespace, declare it in WindowInternals.h as `stampedMessage`, and call it from both places. Here, `post` keeps setting pt itself, since only input messages carry the cursor. The shared helper leaves pt unset, as the old local helper did. I'll keep it that way rather than add a cursor argument, so the queue's own messages don't change. A test should check that a posted input message still has the right hwnd, message, params, a time from GetTickCount and the cursor in pt.